Some of the room menu's painted text still uses hard-coded Qt colours (plain black, and plain grey for the disabled invite button) instead of the kit's shared palette. Other parts of the same painting code already take their colour from KitStyle. Every painted label should take its colour from the palette, so the whole application keeps one consistent look and retuning the palette reaches every widget.

RoomMenuWidget::PaintWatched already draws the brand-coloured label and the list-item backgrounds from shared definitions. It passes Qt::black directly in three places: the non-brand label, the centred list button text, and the invite button text. For the disabled invite button it uses QColor(Qt::gray). The fix is to swap these for KitStyle::Black() and, for the disabled state, KitStyle::CoolGrey160(). Both return QColor, so the enabled ? ... : ... ternary now has one type on each side and needs no QColor wrapping.

The same substitution is going through the combo boxes, item delegates and dialogs at the same time. That is why I use the palette functions directly here instead of per-widget constants. Widgets like the note forms get named helpers because they also build style sheets. Layout, alignment, the font size of 9 and the bold flags stay exactly as they are.

Visually, palette black is probably identical to Qt::black. The disabled grey may shift slightly, so a visual check or screenshot test should confirm the disabled invite button still reads as greyed out.